When a DX call's first lookup from the WSJT-X/JTDX companion fails on the way, for example because the login errors out, picking the same call again later only consults the cache. The cache has nothing, so the user gets a stale failure instead of a real answer. A re-picked call should be looked up live again unless the last live lookup really found no record.

Today the work-queue task in receive chooses between service_.lookupCached(call) and service_.lookup(call, false, kLookupTimeout) purely on the tracker's cacheOnly flag. A call seen recently gets cacheOnly, so it only reads the cache. Once the first live lookup has failed, for instance on a 500 during login, nothing useful is cached. The cache miss comes back as notFound and looks exactly like "this call has no record", so the user never gets a second real try. The cache alone can't tell a true "no record" from "we never got an answer".

I'll keep a set of calls whose last live lookup returned notFound, touched only on the work thread so it needs no locking. It goes next to tracker_ in the header, which also needs <unordered_set>. A new lookUp helper takes the cached answer when it is not a notFound, or when the call is in the set. Otherwise it does a live lookup and updates the set: insert on notFound, erase on anything else. Keying on response.call instead of the raw input probably matches how the service normalises calls. That is worth a check. To bound memory I clear the set once it holds kMaxNotFound (10000) entries. That is crude but harmless, since the worst case is one extra live lookup per call. The test should feed a failing login, then the same call from JTDX a minute later, and expect "network_error" followed by "live".